The shell's product version and company name do not go through the version reader. They read the first translation of the program's version block directly, so they can disagree with what the reader returns for the user's language. Also, when the version reader fails after an application exists, its error should use that application's string table. Both texts should come from one place, and tests should pin this down.

Right now `VersionText` in the application base walks `Platform::GetProgramVersionResource()` itself. It takes `translations[0]` and compares keys with `strcmp`. That duplicates the version reader and skips its choice of translation, so `GetProductVersion` and `GetCompanyName` on the shell could differ from `Version().GetString`. I'll make `VersionText` a single call to `Version().GetString(key)`. That leaves one lookup path and drops the direct dependency on the platform resource header. The version reader's failure text is a separate problem. It should come from the application's string table, so in the `FrameworkAppShell` constructor I register `GetStartupErrorText` as the startup error text source. Registering it there means any shell that is built hooks it, and no caller can forget.

For tests, `StringTableFormatsSurviveStrayPercents` already builds a shell over a table whose formats contain stray percents. There I construct `Version(nullptr)` and expect it to throw. The message must start with "Runtime Error : Code 902, stray ", which shows the reader used the table text and was not broken by the percent. In the same test I check that the shell reports "1.0.6" and "Tessaro DJ". Because of that, the version test that reads the program block directly can go. I'll also pin that `RemoveRootWindow` returns the count of windows left, 2 here, not the index it removed.